A CALL placed in a statement that also closes DO loops (a labelled loop-end statement) does not behave correctly when its statement is compiled. After the subroutine returns, the loops that statement ends must still be stepped, exactly as the interpreted path does. Fix this so that such programs run the same either way.

Today `compile` turns almost any word sequence into a compiled Form through the chain of Compiler attempts, `callsub` among them. The runtime side is now learning to handle this case. In `call`, when the CALL is not a function and not an event handler standing in for a word (`core::idecmd <= 0`), and the statement has a labelled loop tail, `enter` records `calltail` so that the return comes back to the statement for its loop end. That mechanism lives on the word path. A compiled Form would probably skip it. So I refuse to compile such statements: Kind::none, with the reason "a CALL that ends DO loops".

I detect the tail from the words. There must be at least four words. The last is `core::endmark`, the one before it is `continueword`, and the word before that is positive, which is probably the label. Any negative word whose `core::cwcode` is `wcall` then marks the statement as holding a CALL. This scan may be looser than needed. A CALL elsewhere in the statement also falls back to the word path, but that costs speed, not correctness. Teaching the compiler about `calltail` would duplicate subtle return logic, so declining is simpler.

A test should run a DO loop whose terminal labelled statement contains a CALL. It should check that the loop iterates the right number of times and that the subroutine runs once per pass. It should also check that a single-stepped run behaves the same as a normal run.